Every start of the app makes the driver compile every compute and render pipeline from scratch, because nothing the driver builds survives the process. The fractal renderer alone needs one pipeline per escape-time formula plus the Newton and accumulate kernels. That makes launch, and short command-line renders, slower than they need to be. Compiled pipelines should persist on disk between runs, so that later starts on the same GPU and driver reuse them. A file left by a different device or driver version must never be handed to the driver. A missing or unwritable cache folder must never stop the app.

Today the device header exposes no pipeline cache at all. Both GpuPipeline constructors pass VK_NULL_HANDLE to vkCreateComputePipelines and vkCreateGraphicsPipelines, so the driver compiles everything anew each run. The old FractalRenderer tried to hide that cost by building its formula pipelines side by side with std::async. That speeds up a cold build, but it still pays the cold build every time. The real fix is a VkPipelineCache that lives on the device, is seeded from a file at creation, and is written back later.

The device is the right owner. It already holds one-per-device objects like sampler_ and the shared queue. So I add a VulkanHandle<VkPipelineCache> pipelineCache_ with a createPipelineCache step that GpuDevice::create calls after createSampler. Pipelines reach it through a pipelineCache() accessor next to pushDescriptorSet and setName. The file name has to keep foreign data out. I keep the full VkPhysicalDeviceProperties in properties_ instead of a local, so vendorID, deviceID, driverVersion and pipelineCacheUUID stay at hand. Those values, plus driverID from the Vulkan 1.2 properties, get hashed into pipelineCacheKey_ with GpuDiskCache's hasher. The file goes under GpuDiskCache's pipelines folder, and the header exposes its path through pipelineCacheFile(), which means including GpuDiskCache.h and <filesystem>. A different driver version then simply looks for a different file.

The name alone isn't enough, because a file can be truncated or damaged. Before any bytes reach the driver, the version-one cache header is checked the way the Vulkan specification asks. The data must hold a whole header, and its headerSize must be at least the header's size and no more than the data. The version must be one, and vendor, device and cache UUID must match. If that check fails, or vkCreatePipelineCache rejects the data, the device falls back to an empty cache, never an error.

Saving needs care. savePipelineCache() is noexcept: a read-only or missing folder only means the next start rebuilds. It should write only when there is new work. Pipelines may be made from background threads, since the renderer now defers them, so notePipelineCreated takes the VkPipelineCreationFeedback each pipeline returns. It counts a hit when the driver reports it reused cached data, and a build otherwise. The counts live in pipelineCacheStats_ under pipelineCacheMutex_, which is mutable so the const pipelineCacheStats() can lock it. A separate pipelineSaveMutex_ guards buildsSaved_, so two saves don't race. A save is skipped when builds haven't moved past what the file already holds.

The pipeline constructors each chain a VkPipelineCreationFeedbackCreateInfo. For compute it goes straight on info.pNext. For render it hangs off the rendering struct's pNext, since that struct already sits in the chain. Both call notePipelineCreated after creation. I still need to check where savePipelineCache should be called, probably at shutdown and after the deferred pipelines finish, and that nothing else still passes a null cache.

Tests should pin down several things. Two device creations in a row should show loaded false with builds above zero the first time. The second time, loaded should be true, and hits should be nonzero if the driver reports them. A file with a wrong UUID or a truncated header should load as empty without throwing. An unwritable folder should make savePipelineCache return quietly. A save with no new builds should leave the file untouched.